On the rink form, several controls do nothing when used. Clicking the score pile, the discard pile and its picture, the player's score, the zoomed card (by index), the statistics board, the logo or the form's background has no effect. The table hockey start and pause buttons are dead, and moving the mouse over the puck does nothing. The hover feedback over the hand is never hooked up. These should all reach the rink's presentation so the card zoom, tips, hints, pause panel and table hockey behave as designed. The puck's starting position and speed on load should also be kept in the air-hockey table's own state.

Today WireEvents hooks up the timers, the match and computer handlers, LblPrdOT, ImgMenuezX2 and CmdAirHockyEnd, but leaves many controls silent. PixScrCom, PixDscrd, ImgDscrd, PixScrPlyr, the ImgScrZoom array, FrameScrBoard, Rondelix and the form's own onClick get no handler, and neither do CmdAirHocky, CmdAHpause or PicBxPUCK's mouse move. The presentation now has real pieces where it used to be partly standing in. There is a RinkControls behind a controls() accessor and a real table hockey part, so the form has somewhere to send these events.

I route the rink-control clicks through presentation.controls() rather than adding a forwarding method on the light show for each one. The light show already forwards LblPrdOT_Click and ImgMenuezX2_Click itself, but a growing list of pass-throughs for every pile and label is noise. The accessor keeps the wiring one line per control. ImgScrZoom is a control array, so it uses the indexed onClick form, as ImgMenuezX2 does. The table hockey buttons go to presentation.CmdAirHocky_Click and CmdAHpause_Click, next to the existing CmdAirHockyEnd. PicBxPUCK's mouse move passes the button, shift, x and y from the MouseArgs straight on. The hover helper needs its own wiring, so I call hover.Wire() at the end of WireEvents, after the timers are set.

The puck's fields have moved out of MatchState into an AirTable member, probably built from the shared air_hockey_table header that the state now includes. So Form_Load has to set state.AirTable.PuckX, PuckY, PuckVX and PuckVY. The values stay what they were: the puck's left and top as floats, a horizontal speed of 200 and a vertical speed of 0. The puck is still hidden on load. Anything else that reads state.PuckX and the like needs the same rename, and I should check for leftover uses.

The existing form test that checks the load state should now read state.AirTable.PuckVX and still expect 200. Further tests would be worth adding: fire each newly wired click and confirm it reaches the controls object, and confirm that ImgScrZoom passes its index through. Another test should check that the form's own onClick does not intercept clicks meant for child controls, though that depends on the forms layer and still needs a look.